The dialog tests each repeat the same help-topic check: set a topic, open the dialog, expect its own topic, close it, expect the old one back. This clutters tests that are about something else. Each test should check only its own dialog's behaviour, with help-topic handling tested in one place.

Right now the stake dialog test sets `doc.helpContext` to 7 and opens `CEinsatz` in an inner scope. It checks `DefaultStake()` is 4500 and the topic is 104, then checks the topic is 7 again after the dialog goes. The same nested-scope pattern appears elsewhere, each with its own topic number: Ausbau 102, Karten 110, Versicherung 120, Besuch 103, Urkunde 114, Wuerfel 111 and Mitspieler 118. In Ausbau, Karten, Versicherung, Besuch and Urkunde the tests exist only for this check. In Einsatz, Wuerfel and Mitspieler it is mixed into a test about something else, so a failure's name points the wrong way.

I'll reduce the stake test to the stake alone and rename it `OpensWithTheDefaultStake`. With no scope to close, the block goes too. The comment that follows, "Each dialog that closes gives back the topic of the one it was opened from," introduces what is probably the shared test. I still need to check it lists every dialog with its number, including 104 here. It should also keep the cases these tests covered: Mitspieler returning to 0, Urkunde with previous values 0 and 117, and Besuch opened from 114. If any of those are missing, I'll add them there before dropping them here.